Reading a file line by line in compiled programs is slower than it should be, and much of the cost is in creating each line's string. Every string costs two separate trips through the runtime allocator, one for its record and one for its text. I want each string created and freed with a single allocation, with no change in behaviour.

Today `allocate_string` asks `allocate` for a `capacity`-byte buffer (length plus two, for the length byte and the trailing zero). It fills in the leading byte as `min(length, max_length_byte)` and the terminator, then makes a second `allocate` call for the `ZString` record. `free_string` mirrors this with two `release` calls. Each call goes through the allocator's lock and its size-class free lists, so a program that makes one string per line pays that cost twice per line. I will place the buffer directly behind the record in one block of `sizeof(ZString) + capacity`. `buffer` then points at `string + 1`, and `free_string` releases the whole block with that same size. Byte data behind the record needs no extra alignment, so `string + 1` is a valid start.

The main risk is code that treats `buffer` as separately owned. That includes anything that releases it, swaps in a new buffer, or changes `capacity` after allocation. That code still needs a look, because the size passed to `release` must match what was allocated. The allocator's header comment about records and buffers coming in pairs probably needs a second look too. Combined blocks also reach the largest kept size class sooner. Tests should check the length byte for strings longer than `max_length_byte`, the zero terminator, and that live bytes and `g_live_strings` return to zero after freeing.